Today the only way to get a localized date is through the combined date-and-time text, and that always appends the time. Some outputs, such as the new IOF XML result list and similar exports, need the date by itself in the system's short date format. It must still match the combined text exactly.

At present DateTimeText builds everything inline. It takes QLocale::system(), formats DateTime::datePart with Platform::shortDateFormat() when withDate is set, adds a blank, and then formats timePart with Platform::longTimeFormat(). A caller that wants only the date has no entry point. It would either copy that locale and format logic or cut the time off the combined string, which is fragile because a locale's date can itself contain blanks.

I'll pull the date formatting into its own DateText(TDateTime) and have DateTimeText call it. That keeps one definition of "date text", so the two can't drift apart. DateTimeText returns the same text as before in both branches. The header needs a declaration with a short comment beside the existing one. A test should check that DateTimeText(true, t) equals DateText(t) plus a blank plus DateTimeText(false, t), and that DateText contains no time part.